The startup heartbeat file is read without checking what kind of file it is. If the path turns out to be a FIFO, the launcher can hang forever waiting on it. If it is a very large file, the launcher reads all of it. Both cases should be treated like any other unreadable heartbeat: the read counts as one invalid read, the call returns, and the launcher keeps going.

Today step_startup_heartbeat reads the heartbeat file and parses it. When the file is malformed it returns success and bumps tracker.invalid_reads, and the InvalidFileForms cases already pin that down for bad contents. Nothing guards the open and read themselves, though. Opening a FIFO for reading blocks until a writer appears, so a FIFO at the heartbeat path would stall the startup loop. An oversized file would be read in full. The reads of the backend manifest, the WebUI version marker and cmd_config are getting the same treatment. They probably go through a shared helper in support/fd.hpp that refuses anything that is not a regular file and anything beyond support::fd::SMALL_FILE_LIMIT. The heartbeat read should use that helper rather than its own special-case checks. Its refusal should land in the existing invalid-read path, not become an error, because a bad heartbeat is transient and the caller already tolerates it.

The test builds a FIFO and a file whose valid JSON object is padded with SMALL_FILE_LIMIT spaces, so it just exceeds the limit. For each one, it first steps once with a good heartbeat and then steps against the bad path. It wraps that second call in test_support::returns_despite_fifo so that a regression fails the test instead of hanging it. It then checks that the call returned a value and that invalid_reads is exactly 1. The padded file holds otherwise parseable content, which confirms that the size check runs before parsing.